The window tests carry more scaffolding than they need. Every test has to remember to switch into a working folder by hand. The drawing test builds and later deletes a whole scratch directory just to hold one small picture. The polling helper takes two callbacks when it only ever polls a dispatcher. And small one-use helpers are spread around the file. I want the same checks (white clearing, centred pictures, menu marks, the balloon's wrapping and centring, key delivery) kept, in a shorter file that is easier to read. The tests should leave no files behind.

Right now each window test begins by calling either WorkInGameData or WorkInScratch. SetUp only records the previous directory, and TearDown restores it and removes `scratch` if it was set. Only ClearsToWhiteAndCentresPictures uses the scratch folder. It creates a per-pid directory with an `imgs` subfolder, saves a 20×10 red image as `imgs/Dot.png`, and loads it back through the backslash form `imgs\\Dot.png`. Every other test works in the game's data folder. So the fixture can simply change into HATCHLING_GAME_DATA in SetUp, after the display check, and the per-test calls disappear.

For the picture test I'll drop the scratch directory. I'll save the red image straight to a temp file whose name carries the pid, construct the facade::Picture from that path, and remove the file right away. The ASSERT_FALSE on IsEmpty comes after the removal, so the file is gone even when loading fails. That means nothing is left for TearDown to clean, and the `scratch` member goes. One thing still needs a look: whether Picture loads a plain absolute path as given, since the old test went through a relative backslash path and the loader may translate separators. The assertion on IsEmpty will catch it if it doesn't. The test now runs in the game folder, but it writes nothing there.

Eventually is a static member taking a `done` and a `poll` std::function. Both callers pass a lambda that only calls dispatcher.Poll(). I'll make it a free function in the anonymous namespace that takes the EventDispatcher and the condition. It keeps the 200 attempts with 10 ms sleeps and the final recheck. The call sites in KeyPressesReachTheDispatcher get shorter and read better.

Find takes a std::function, but every matcher is a captureless predicate. A plain function pointer is enough. That requires turning the inline red lambda into a named Red next to NotWhite and Dark, with the same thresholds: r above 200, g and b below 50. The per-pixel update can become a single aggregate assignment to Box. The member order is left, top, right, bottom, count, and the initialiser has to follow exactly that order or the bounds silently swap. CentreX2 and CentreY2 are used only by the balloon test, so I'll inline `left + right` and `top + bottom` there with a note that it is twice the centre. The tolerance stays at 8 around 300. I'm also dropping the EXPECT_EQ that compared the shot's size with the window's size inside Find. That loses a small side check. The exact pixel bounds in the drawing test (90, 70, 109, 79 with count 200) would still fail loudly if the capture were scaled or cropped.

Things to keep steady: SetUp must skip before changing directory, so `previous` stays empty and TearDown restores nothing when there is no display. RecordedSleeps stays a member, so the game's pauses are still recorded rather than waited. A short comment on the fixture should say both facts, since they are no longer visible in each test.

The existing assertions are the pins. The clear screen has no non-white pixels. The red dot covers exactly 200 pixels at the expected box when centred at (1,1) in a 200×150 window. The balloon's ink is centred within 8 and is taller than three 24-pixel lines. A bound M key runs once. The typed input "ab", BackSpace, "d", minus, Return finishes as "AD-" without running the bound key again. If all of these still pass after the reshuffle, the simplification has kept the behaviour.